Tidy the data-driven tests for battery bands and maximum speed. Each expected value is now fetched into a local and then compared. The test should be shorter and read each expected column directly from the data table, with no change in what it checks.

In batteryBands I fetch reading, percent, text and colour from the data row. Then I compare look.Percent against percent and the converted look.Text against text with QCOMPARE. maxSpeed does the same: it fetches an expected speed only to compare MaxSpeedFromReading(reading, diameter) with it. Qt's QTest already does fetch-and-compare against a named data column, so those locals add nothing. I'll use QTEST with "percent", "text" and "speed".

The colour check stays as QFETCH plus QVERIFY on equality. It uses Rgb, which probably has no QCOMPARE/QTEST printing or comparison support, so that stays as it is. QTEST needs the column types to match the compared values. percent and speed are declared int, and text is declared QString, which matches the QString::fromStdString conversion. The _data functions probably need no edit, but I should confirm the column names. A run should show the same rows passing as before.